When a hotel database file is really a link to a file somewhere else, the program follows it and opens that file wherever it is, even in a folder shared with other accounts. There, a link could be someone else's doing and lead the program to write into another member's file. Such a link should be refused with a clear message telling the user to put the file in place of the link. A personal folder's owner should still be able to keep the database elsewhere, and a shared folder reached through a link of its own should still open.

Today TSqliteEngine checks that the name is a regular file and then hands the path straight to sqlite3_open_v2, so a link under the database's name is followed anywhere. I'll refuse the link with a TSqlError only where OthersMayAddEntries says the folder is writable by its group or by others. I won't use IsSharedFolder, because it is false when the folder is also writable by others. In a private folder the link stays allowed. That leaves a window between my check and the open, so in such a folder I'll also pass SQLITE_OPEN_NOFOLLOW. That flag rejects a link anywhere on the path, which would break a shared folder reached through a link of its own. So I'll resolve the folder with canonicalFilePath first and append only the file's name.

The DataPrivacy test should cover all three cases against two real databases. A link CDB.mdb in a 0700 folder opens. The same link with the folder at 02770 is refused, and the error text contains "is a link to another file". A real CDB.mdb in a 02770 folder, reached through a link to the folder, opens. A small lambda opens with ExistingOnly and CheckProgramFile, catches THotelError, and returns its text, so an empty string means the database opened. When the refusal check fails, the test prints the actual message.